The test sources do not follow the project's formatting style. Test bodies open their brace on a line of their own, and short one-statement loops and conditionals are split across two lines. Trailing comments are aligned to columns that no longer match. The wanted outcome is test files that look exactly as the project's formatter would leave them, so that running it produces no churn and real changes are not buried in whitespace noise. Behaviour must not change.

The download tests in this file, such as BodiesAndRedirects, FailuresGiveAnEmptyText, SizeCap and AServerThatNeverAnswersTimesOut, put the opening brace of each TEST on the next line. The loop over refused URLs splits its single EXPECT_EQ onto a second line. Other test files have the same two habits, and a few also have trailing comments sitting one to four columns off from their neighbours. Any run of the formatter would rewrite them, so whoever touches them next gets a noisy change.

I want to reformat purely mechanically. Braces attach to the TEST line. Short single-statement for and if bodies join their header when they fit the column limit. Comment columns are realigned. I am not renaming tests, reordering cases or touching assertions. Doing it as one whitespace-only sweep across all the test sources is better than fixing files piecemeal as they are edited, because it keeps later changes readable. I should check that longer statements, like the expression-shape loop, still fit the configured line length once joined. Nested loops with an inner if are a case to watch: the formatter joins only the innermost one. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report nothing to change.